The Icecast server sometimes reports a failed start on a busy machine even though it came up fine. Its status page is slow to answer under load. Startup should count the server as ready as soon as one status check succeeds, and only fail on a real failure.

Right now StartOnce polls /status-json.xsl with a 500 ms timeout inside WaitUntil, which stops early if the process dies. After the wait it calls up() a second time and requires that second call to succeed as well. The status page runs an XSL transform, so on a loaded machine a request can take longer than 500 ms. Polling then keeps timing out. Even when one poll does succeed, the final re-check can time out and turn a working server into a failed start.

I'll raise the per-request timeout to 3000 ms and have the lambda record its last result in a ready flag. The function then returns ready && FProc.Running() rather than probing again. One success is enough proof. I keep the Running() check so a process that exits while we wait still fails. Since WaitUntil stops on !FProc.Running() too, ready stays false in that case.

A test should cover two things. A status endpoint that answers slowly but within the timeout must give a successful start, and a process that exits early must still fail.